Reading a UTF-8 XML file through the streaming file decoder costs more than it should. Every decoder allocates and zero-fills a full chunk-sized raw buffer when it is constructed, and the head of the file is read into that buffer and then copied into the caller's buffer, even though UTF-8 text needs no conversion. Files in other encodings need the buffer; plain UTF-8 files, the common case, do not. I want UTF-8 files to go from disk to the caller with no extra buffer and no extra copy, and every encoding and piece size to decode exactly as it does today.

Right now the constructor sizes FRaw, a std::vector<char>, to FChunkBytes, which fills it with zeros. On the first Read, Start() calls Fill() until at least DECLARATION_SCAN_BYTES are held, detects the encoding and byte-order mark from that head, and sets FRawStart past the mark. For UTF-8 the buffered head is then memcpy'd out to the caller, and only once FRawStart reaches FRawEnd does Read hand bytes to the caller straight from the file. So a UTF-8 file pays for a chunk allocation, a zero-fill of it and a copy of the head, and gets nothing for it.

The first step is to make the raw buffer lazy and uninitialised. I'll replace the vector with a unique_ptr<char[]> and a separate FRawCap, with a helper that grows it using make_unique_for_overwrite and keeps the first FRawEnd bytes. Fill() allocates FChunkBytes on first use and doubles when full, as the vector resize did. Every FRaw.data() and FRaw[...] becomes FRaw.get(). Growing the vector would have zero-filled the new space anyway, and reads overwrite it, so the zero-fill was never needed.

The second step is to stop copying the head. Most callers ask for a whole chunk, so when Cap is at least DECLARATION_SCAN_BYTES I read the head straight into Out, looping on EINTR and stopping at end of file, and run the same encoding choice on it. I'll move the choice out of Start() into a shared routine so both paths set FEncoding, FConverter and FAsciiOnly the same way. If the text is UTF-8 and no ASCII check is pending, I memmove out the byte-order mark, set FRawOffset to the bytes read so the offset bookkeeping stays right with FRawEnd at zero, and return what is left. Otherwise I copy the head into FRaw, sized to at least what was read, set FRawEnd and FRawStart past the mark, and fall through to the existing conversion or ASCII-check path. A small Cap keeps the old Start() path, since the head would not fit. I considered always reading the head into FRaw and sizing it lazily, but that keeps the copy, and the copy is the cost that shows for small files.

Edge cases need care. An empty file reads zero bytes and returns 0, which callers already treat as the end. A file that holds only a byte-order mark reads until end of file, because it is shorter than the scan length, so FEof is set and returning 0 is correct. A file that is longer than the mark always leaves more than zero bytes after stripping it, because the head loop reads at least DECLARATION_SCAN_BYTES unless it hits the end. UTF-16 with a mark, Latin-1 through iconv, and an unknown charset that falls back to an ASCII-only check all take the copy-aside path, so their behaviour does not change.

The header needs the member and declaration changes. I should also check that BytesRead() still works out from FRawOffset, FRawEnd and FRawStart as before, now that the direct path leaves FRaw unallocated.

A test should decode the same files with piece sizes below and above the scan threshold, probably 16 for the small-buffer path and 1000, 1024, 4096 and 65536 for the in-place path. The files should cover empty, short and long UTF-8, UTF-8 with a mark, a mark alone, UTF-16LE with a mark, a Latin-1 file long enough to need several reads, and an unknown charset holding only ASCII. For each it should check the text, that BytesRead equals the file size, and that a further Read returns 0.